The drift correction is slower than it needs to be. Each term of the Taylor series for the residual phase is spread and transformed in double precision. Later terms are tiny compared with the sum: at a million steps, everything past the first is on the order of 1e-10. For those terms, double precision buys accuracy the result cannot show. The aim is to cut the cost of these small correction transforms while keeping the overall error below about 1e-14 of the sum. Results must also stay independent of the number of cores.

Today set_drift computes the residual frequency offset for every output bin. It takes the largest absolute offset across blocks, multiplies it by umax to get the largest phase, and passes that to drift_terms. That function counts how many terms of exp(i x) = sum (i x)^p / p! are needed before the next one falls below DRIFT_NEGLIGIBLE, capped at MAX_TERMS. Every counted term then becomes a further spread and FFT of the strengths c_i u_i^p. I expect all of those to run in double precision.

The waste comes from how small the terms are. A term whose magnitude at the largest phase is at most about 1e-8 of the sum only needs about 1e-6 relative accuracy. Single precision rounding is around 1e-6 of the term, so the absolute error stays below 1e-14 of the sum. An FFT in single precision costs about half of one in double. So I want a split point: the leading terms stay in double, and the rest go to single.

I don't want a second, separate loop. Instead I generalise drift_terms to take the cutoff as an argument. Called with DRIFT_NEGLIGIBLE it gives nterms, exactly as before. Called with a new constant, SINGLE_TERM_MAX = 1e-8, it gives the number of terms that must stay in double. I store that in a new field, tt.ndouble, clamped with std::min to nterms. The clamp is defensive: a larger cutoff should never yield more terms, and the MAX_TERMS cap applies to both calls. In the edge case of zero phase, both calls return 1 and the drift array is dropped as before. I also tidy the per-block maximum so it goes into a local variable and is written once per block. The result stays deterministic, because blocks depend only on nf.

Other code still needs work. The TransformTimes struct needs the ndouble member. The code that builds the transforms has to spread and transform terms from ndouble up to nterms into single-precision grids. That means float spreading and a float FFT plan, probably with a matching deconvolution and accumulation into the double result. Anywhere that loops over nterms should be checked so the split is honoured. The comment at the top of the file should explain the precision argument.

For tests, I would compare results against a direct double-precision sum across long time spans, where several terms are active. The error should stay near 1e-14 relative. I would also check that nterms is unchanged and that ndouble never exceeds nterms. Finally, results should be identical across thread counts.